The Room Status screen lists rooms that were cleaned, are due for cleaning, are defective or are on hold. From there a housekeeper cannot see the room's history over time without leaving the screen and looking the room up somewhere else. Add a way to open the room's timeline straight from the list in front, for the room in the current row. When no data row is selected, nothing should happen. The Room Log screen needs the same option for the room entered there, so both screens behave alike.

Right now frmRoomStatus has a tab widget, SSTab1, with one grid per list, plus Edit and Close buttons along the bottom. Edit sends the current row to the screen for that list. Nothing on this screen shows a room's history across days. frmRoomLog only shows history for a date range after View. A separate timeline dialog, frmRoomTimeline, is being built that takes a room number and a parent. This screen only needs to open it.

I'll add a Timeline button between Edit and Close in the bottom layout. Its click goes through ui::unguarded, the same as Edit. The new ShowTimeline takes the current tab's widget and casts it with qobject_cast to ui::Grid, so a tab that isn't a grid gives null and doesn't crash. It reads column 0 of the current row through rowValue and trims it. If that is empty, meaning no data row or a blank cell, it returns without doing anything. I'm assuming column 0 holds the room number in every list, as Edit probably also assumes; that should be checked in the grid setup. Unlike openDefectiveRoom, which hides this dialog and closes it afterwards, the timeline only reads, so I'll open it modally over the status screen and leave the status screen alone. frmRoomLog gets the same button. It stays disabled until a room is confirmed, and it also returns early on an empty room number.

Both headers need the new button member and the ShowTimeline declaration, and the new include goes in each source file. Tests should check that the button exists under the object name cmdTimeline. They should check that pressing it with no selection or on an empty grid opens no dialog. They should also check that with a row selected, the trimmed column 0 value is what gets passed to the timeline.